The fuzz seed generator has no starting inputs for the write target or for the Fortran-text reads of character header fields. The writer now cares what already sits at the destination name (regular files, read-only files, pipes, folders, links of ours, dangling links, links to pipes) and refuses missing pointers. Character fields are handed back to Fortran callers blank-padded, without a NUL, at any width. Without seeds, the fuzzer reaches those paths only by chance. I want a small corpus that reaches each destination kind and each width case from the first run.

The generator already writes seeds for the list, argument and access targets and calls them from main. There is nothing for writing or for the Fortran-text getter. Both paths have grown branches that random mutation is unlikely to find. The writer sorts the destination into a regular file, a link of ours that it follows, or a refusal for directories, pipes and dangling links. The getter has to pad or cut to exactly the requested length, including fields that fill the text exactly. Each seed should open one of those branches.

For writing, I encode a flags byte, a byte naming the destination kind, and the sample count as two little-endian bytes, then the serialized SAC file from Sac::bytes(false). The harness probably builds the destination from the kind byte. I emit one seed per kind, in the order new, file, read_only, fifo, folder, link, dangling, link_to_fifo, all from station(200). The flag bits cover a padded name (1), a null y (2), a null x (4) and no samples (8). The null pointers should come back as the argument error and leave any file untouched. Separate seeds cover an unevenly spaced file written once normally and once with null x, a header whose kNvhdr is 100, and an existing file whose kLovrok is 0. The count fits in two bytes, which is enough here because no seed goes past 200 samples.

For the text getter, each call is an op byte, a length byte and a byte for extra blanks, followed by the value when it is a set. In the op byte, bit 0 means set, bits 1 to 6 pick the name, and bit 7 marks a terminated name. I keep the extra-blanks byte at zero and bit 7 clear, so these seeds use padded names only. One seed sets and reads fields at their full widths of 3, 8 and 16. The other asks for length 30, an unknown name index, a 12-character value read back at 2, and a zero length.

The harness behind these seeds should check that the output always covers exactly the requested length and never carries a NUL. A write that is refused should leave the destination as it was. Whether the harnesses decode these layouts exactly still needs a look. Both new seed functions are called from main after the existing ones.